When import and join work through their elements, every element copy reaches the output file (and usually the DFile input) by name, through the hex and TBS table converters and the copy helpers. Each element therefore probably reopens and closes the same files, which is slow for jobs with many elements. I want these files held open for the whole run and used through their open handles, with the output bytes and the error messages left as they are.

Right now HexTable::streamRange, prepare and convertRange, TbsTable::convertRange, copyElement, plannedLength, prepareElement and Job's mustWriteAt, mustCopyRange and mustFillAt all take file names as std::string. Every call probably opens the file through io::Disk by name. Job is going to keep its output oname open in "ab" mode while import and join run, plus the DFile iname when "-f" is not given. For that to help, the lower layers have to accept a reference that can carry an open handle. So I'm switching these parameters to io::FileRef from file_helpers.h, and I'm doing it in the table headers, not only in Job. The converters read and write the files themselves, so a handle that stops at the Job level would not reach them.

Some uses only need the name. dropByteOrderMark and the prepared_ map key both use inName.name, because prepared results are matched by name, offset, count and direction, and an open handle plays no part in that. Since lookups now build a key out of the FileRef, I skip the find entirely when prepared_ is empty. That is the common case, because only prepare() puts results into prepared_. The Disk open paths still need to use the handle when there is one. That code is outside this header, so I still have to check it. Tests should cover a run with many elements and confirm the output bytes and the "error writing file" messages come out the same. They should also check that a prepared hex range is still found by name when convertRange later receives a FileRef holding a handle.